The store's tables are public members, so any code holding the store can edit them directly. Such edits skip table<T>(), and changes() never learns of them, so readers keep stale data. Tables should be read-only to the outside, with every edit going through the store.

At present the store exposes Societes, Contacts, Candidatures and Favoris as public lists. The comment on table<T>() says every change should go through it so that changes() can tell readers the data may have moved on, but nothing enforces this. Any caller can write store.Societes[...] directly, and the counter never hears of it. In this file, printedRows only reads: it sizes its name cache from the company table, bounds-checks l.index and l.societe against the two tables, and takes a reference into each. Once the lists become private and are offered through const accessors like societes() and candidatures(), its reads simply switch to those accessors. The logic stays the same, including the fallback to an empty TCandidatureRec when the index is out of range.

I could instead wrap each public field in a change-tracking type. Private storage with const getters is simpler, and it matches what the table<T>() comment already promises. Every other reader needs the same renaming: the import code, the editor and probably more. Tests that fill tables must go through table<T>(). A test should check that reading leaves changes() untouched and that writing through table<T>() bumps it.